The metric-unit conversion screen cannot take part in reviewing missed problems. When a pupil gets one wrong, there is no way to record exactly what was asked and present that same problem again later. The ratio screen should get the same ability. Pupils need to retry the problems they actually missed, not a freshly drawn one.

Right now Frmmetoru::mondai() draws a problem with metric::generate, sets hasProblem_, and fills the labels. A drill can only get a new random problem this way. The frame already passes problem_text() to its session's judge. For the review keeper to store a missed problem and the drill to hand it back later, this screen needs to turn its current problem into the diagnosis code and rebuild a problem from that code.

I'll move the label-filling part of mondai() into a shared show_problem(), so that the random path and the given path display a problem the same way. show_given decodes through diagnosis::problem_from_code, using PASS::bangou + 1 as the topic number. It returns false on a bad code, and the frame then falls back to mondai(). problem_text() falls back to the label text when no problem is shown yet. Frmhi gets the same treatment: it now needs to keep its problem text in mondai_. Tests should pin down that code round-trips to the same metric problem and that malformed codes are rejected.